Settings (Sitrov.ini) are always read and written beside the program. When the program is installed in a folder the user cannot write to, settings cannot be saved. They should go in the user's settings place for installed copies, while portable copies keep them beside the program.

Today SaveJob::IniPath takes m_lock and, on first use, caches m_programFolder + "/Sitrov.ini". SetProgramFolder clears that cache. The other places that build this path, such as records::SettingsPath and the suite's hooks, are switching to platform::PlaceFor(Place::Settings, folder). IniPath has to give the same answer, or the job and the records would disagree about which file holds the settings. The lookup may create the folder, so I don't want to do that I/O while holding m_lock.

So I copy the folder under the lock, returning early if the path is already cached. I compute the path unlocked, then lock again. I cache it only if nothing is cached yet and m_programFolder still equals the folder I used. If SetProgramFolder runs in between, the caller gets the path for the folder it started with, and nothing stale gets cached. The header comment needs updating too.

Tests should check that IniPath equals records::SettingsPath(ProgramFolder()). They should also check that it is recomputed after SetProgramFolder, and that a portable setup still resolves beside the program.